When an HTTP request body is streamed from a file, the path is opened for reading with no check on what it is. If a FIFO, socket or device sits at that path, the request can hang waiting on it. Only a regular file should be accepted. Anything else should fail at once with a clear message naming the path and the reason.

In HTTPReadStream::Impl, the BodySource::Kind::File case calls ::open with O_RDONLY | O_CLOEXEC and then fstat. On a FIFO, a blocking open waits for a writer, so the request never gets to fail. The fstat only checks that the call succeeded, not the file type. When something fails, the error text is strerror(errno). I am moving the same kind of open in other places (BankFiles copy, update pack checks, gzip, pixbuf) to the shared core::RegularFile::openForReading helper. Using it here too keeps one rule everywhere, instead of hand-writing O_NONBLOCK plus an S_ISREG check in each place.

The helper returns an Opened with fd, error and why. When fd is negative, errno may not describe the refusal, because a non-regular file is not an errno failure. So the message takes opened.why when the fd is negative. If fstat fails after a good open, it still uses strerror(errno). The kNetworkRequestBodyStreamExhausted code stays as it is. Tests should check that a FIFO at body.path fails promptly with that code and a message naming the path, that a missing file still reports its reason, and that a regular file still streams.